All of the survival run's state, including the enemy slot table and the kill counter, sits in one shared plugin-state header. Every module reaches into it through small global helpers, so it is hard to see who owns or changes what. Ped handles are also plain 32-bit integers, the same type as the player handle, which makes them easy to mix up. I want the run logic to own the run state, and the enemy code to own filling, emptying and clearing its slots. Entity handles should have their own type. Behaviour must not change: each death counts exactly once, and run start and run end leave the slot table correct.

Today `ServiceEnemySlot` reads `runState.enemySlots` through the shared plugin-state header. When the occupant is dead it calls a global `CountKill()`, releases a copy of the handle, spawns a replacement through the public `SpawnEnemy`, and stores the result with `SetEnemySlot`. Handles are `std::int32_t` everywhere, the same type `GetPlayer()` returns, even though the header comment has to point out that player and ped are distinct. Those indirect global helpers are what I want to remove. The run module should define `runState` itself, and the enemy module should only include the run header.

I am not keeping a `CountKill`-style helper. Instead, `ServiceEnemySlot` will take the kill counter by reference, and `RunTick` will pass `runState.killCount`. That makes the dependency explicit at the call site and lets a test drive the function with its own counter. The slot table is now written directly through `runState.enemySlots`, which is acceptable now that the run header is the clear owner. `SpawnEnemy` is probably only called here, so it moves into the anonymous namespace with a short contract comment: it may move `position`, it may yield frames, and it returns 0 on failure. Ped values become a distinct entity-handle type in the runtime natives (`GetPlayerPed`, `IsPedDead`, `DeletePed`, `GetEntityCoords`, `TeleportEntity`). `GetPlayer` stays an integer.

Slot lifecycle moves into the enemy module as two operations. One zeroes the first `settings.MaxEnemies` entries, and `StartRun` calls it after `SweepPeds`. The other walks those entries and calls `DeletePed` on each nonzero one, and `ClearRun` calls it. I pass `DeletePed` the address of the slot itself, because the game may write 0 back to the handle variable, and that should land in the table. For the dead-ped release I keep working on a copy, since the slot is overwritten right afterwards anyway. Both operations assume the slot array holds at least `MaxEnemies` entries. The long-run test indexes up to 512, so the array is probably sized for that, but I still need to check the bound against the settings limit.

Other places have to follow. The run module loses its `<algorithm>` include and gains the definition of `runState`. `StartRun`, `EndRun`, `ClearRun`, `ResetPlayerOnTick` and `PlayStartSound` become file-local there. The scenario tests switch their include to the run header and hold slot values in the new handle type. Anything else that still includes the old plugin-state header needs a look.

Tests should pin down several things. A dead enemy is counted exactly once, and only when the rotation reaches its slot, which the existing slot-rotation scenario already checks. Over a long run every death is still counted once. Starting a run leaves all `MaxEnemies` slots zero. Ending a run deletes every live enemy and leaves the empty slots untouched. A failed spawn stores 0 in the slot, not a stale handle.